The editor loses work without warning. Opening another file on a page with unsaved edits, picking a file from the file list, or closing the window all discard those edits silently. Nothing in the title or the tabs shows that a page has unsaved changes. A save overwrites a file that another program changed after it was opened, and a page never picks up such outside changes. Files cannot be dragged onto the window to open them. The editor should ask before discarding or overwriting work, show unsaved state, reload untouched pages, and open dropped files.

Today `open`, `openFiles`, `openFromFileList` and `closeEvent` replace or drop a page's document without checking for unsaved changes. `save` and `saveAs` return nothing and write whatever the page holds. The window title is a fixed "DORVA", and the tab captions never change. `request` runs work and turns an `Error` into an error box. Nothing here tracks whether a page is dirty or whether its file changed underneath it.

The core piece is one gate, `mayReplace(page)`, that every replacing path calls first. It calls `settleEdits` first, so a field still being typed into counts as an edit. It then refreshes the page's modified state and, if the page is dirty, asks "Save changes to NAME?" with Save, Discard and Cancel. NAME is the file name, or "the new <kind> file" for a page without one. Save has to report whether it happened, so `save` and `saveAs` return bool. False covers a cancelled save dialog, a declined overwrite and a page without a file. A save error inside the gate shows as an error and counts as Cancel, so nothing is lost. `closeEvent` runs the gate over all three pages and ignores the close on the first refusal. That adds two questions, `askSaveChanges` and `askOverwrite`, to the `Dialogs` interface. Every implementation, including the test fakes, must provide them.

For the marks, I keep a `QHash` of modified flags per page. It is updated in `documentChanged`, which runs on the page's `edited` signal and after open, save, save-as and reload. `showMarks` sets a title of "name[*] - DORVA" or "DORVA[*]" and uses `setWindowModified`, so Qt draws the asterisk. It appends " *" to each tab caption so a hidden page still shows its unsaved work. The captions are written as Mission, Actor, Kit by tab index, so the tab order needs a check against the order of `addPage`. `Document::modified()` and `changedOnDisk()` are what I rely on, and their exact meaning after save and reopen still needs a look.

The outside-change handling has two sides. `save` asks before overwriting a file that changed on disk. `reloadChangedFiles` runs when the window becomes active again and quietly reopens each clean page whose file changed. If reading fails, the page stays as it was. The catch is that modal dialogs take activation away, and when one closes the window is reactivated in the middle of a request. A reload there could swap a document out mid-flow. So a `busy_` counter wraps `request` and the close loop, and `changeEvent` reloads only when it is zero.

Two edge cases need care. When the user cancels a pick from the file list, the list has already moved its selection. I restore it with a queued call to the browser's new `showSelected`, which runs after the list finishes its own change. `showSelected` records the file as selected before moving the index, so that move opens nothing. For drops, line edits accept dropped text and would swallow file URLs. So I set `acceptDrops` on the window and install the window as event filter on itself and on every child that accepts drops. Only children that exist when the constructor runs are covered. A drop is all or nothing: if any URL is not a local file of a known extension, the cursor shows refusal. Otherwise the window activates and `openFiles` opens the files, each through the gate.

Tests should cover the following. An edit, then an open, asks "Save changes to NAME?". Cancel keeps the document, Save writes it before opening, and Discard opens straight away. A closed window with dirty pages asks, and Cancel ignores the close. Saving a file changed on disk asks "NAME has changed on disk since it was opened. Overwrite it?", and refusing leaves the file alone. Activation reloads clean pages but not dirty ones. Title and tab marks follow edits and saves. A drop containing an unknown extension is refused. The fake dialogs queue answers and fall back to Discard and Overwrite, so existing flows go on unchanged.